Several media tests each write small non-movie files (text posing as a .mov, a playlist, a concat list) into the shared test clip folder in their own way. None of them checks whether the write worked. A failed write should stop the run loudly, not show up later as a puzzling test failure, and writing such a file should be done one way everywhere.

Today ClipLibrary only writes generated clips through path(), which calls qFatal when it cannot write. Files that are meant not to be movies are written elsewhere. One test file has a local writeFile helper that joins folder() and the name with a slash. The player test opens three QFile objects by hand. Neither checks the result of open() or write(). If the temp directory is not writable, the probe or open that follows still fails, so the tests that expect a failure pass for the wrong reason. A helper inside each test file would keep the duplication, so I am putting the helper on ClipLibrary, next to path().

It builds the path with dir_.filePath(name) and fails with qFatal if open() fails or if write() returns fewer bytes than bytes.size(). This matches how path() already reports its own write errors. It returns the path so callers can wrap it in a URL. Then I need to remove the local helper, switch both test files to the new member, and add the QFile include. No new test is needed. The existing failure-reporting tests keep covering this.